The tree destructor for TfsXMLItem takes two separate paths. It recurses over the upper levels and switches to a work list below a fixed depth, so the threshold adds logic that is harder to verify than a single path. Freeing should take one non-recursive path for trees of any depth. The tests should keep confirming that branched, copied and cut trees are freed fully and exactly once.

Right now ~TfsXMLItem calls freeSubtree(children_, 0). That recurses while depth is below kRecursiveDepth, which is 32. Past that it moves the children into a pending vector and drains it. The hybrid exists only to keep shallow frees recursive, but the work list already handles every depth, so the recursive part is redundant. It also makes the crossover at 32 a boundary of its own that the test has to probe, with depths 31, 32 and 33. I'd rather drop freeSubtree and its declaration in the class, move children_ straight into pending in the destructor, and drain it there. The <cstring> include looks unused afterwards, though that needs a check.

With no threshold left, the test depths of 31 and 32 no longer mean anything. I'll use 1, 2, 33 and 200. That covers a single level, a small branched tree and deep ones. The test comment should also say that copied and cut trees must be freed whole and once, and the sanitizer catches leaks or double frees.